When a phrase is sung in a reverberant room, the pitch channel keeps reporting a tone after each note ends. The room goes on ringing at the sung pitch, and that tail is as periodic as the note itself, so about 11 % of the samples where the singer is silent come out as a tone. Those stray tones hang past each note and blur where the note really stopped. The channel should report no tone while only the room is ringing, keep hearing the voice wherever it actually sings, and keep rejecting breaths, consonants and room hum as it does now.

The voicing rules in the pitch channel judge the older half of each window. Its level is compared against the room's floor plus a margin, and a whispered note end is caught by its spectral flatness when the pitch jumps. None of these catch reverberation. After the voice stops, the room keeps ringing at the pitch just sung, with no jump and no flatness, and for a while well above the floor. Every existing rule therefore lets it through as a tone. The only thing that tells the tail apart from a soft note is how the level behaves over time. The sound stopped recently, it has since dropped well below the loudest part of the note, and it is still falling.

So I keep a short history of per-step levels in the channel: older half, newer half, and whether the window shows a stop. A stop means either the newer half is cPitchChannelStopHalfDb below the older half, or one eighth of the window falls cPitchChannelStopEighthDb below the eighth before it. IsRoomTail then requires several things together. There must be a stop between cPitchChannelTailAfterSteps and cPitchChannelTailSteps steps back. The older half must lie cPitchChannelTailDropDb below the loudest step up to that stop. The level must still fall by cPitchChannelTailFallDb into the newer half. I prefer this to raising the floor margin or tightening flatness. Both of those would also cut soft sung notes and quiet note ends, which the existing test guards.

The edge cases all sit around the stop. Steps right after it are kept, because the voice's last faded periods can still lie in them, so I wait at least cPitchChannelTailAfterSteps. A soft note that is still sung either holds its level or shows its own stop inside the window, so it fails the tail test. A tail step is reported as no tone, but the tone itself stays open for the other rules, so a note that resumes is not penalised. The history needs enough steps to look back past the stop, and until it has them the test returns false. It should probably be cleared wherever the channel's other state is reset; that still needs a look. The new header constants must be documented next to the existing rules.

The test builds a 24-note female melody with 0.35 s reverb at -16 dB under pink noise at -60 dBFS. It counts samples where the voice is silent and unvoiced around them, and requires more than 300 such samples, at most 5 % of them heard as a tone, and at least 99 % of sung samples heard as tones. The existing phrase test has to keep passing unchanged.